The bench-file schema is moving up one version, to user_version 16. The native bench-file test still expects 15 after a fresh open, so it will fail as soon as the version is bumped. It needs to check the new version, so the test keeps guarding how a newly created bench file ends up.

The test PageSizeStepRunsOnlyOnANewFileAndKeepsTheMark opens a new bench file through open_bench_file with page size 8192. It then checks PRAGMA page_size, user_version and journal_mode. Next it reopens the file asking for 1024 and expects the 8192 page size to stay. The user_version check is hardcoded to "15". Since the schema is gaining a migration step that moves the mark to 16, a newly created file will now report 16, and the test has to expect that.

I'm updating the expected string to "16". I'm also rewording the comment about the kept file so it talks about "the newest user_version" and no longer names a number, so it won't go stale on the next bump. A better approach would be to read the current version from a shared constant, if the project exposes one. I'd check that before settling on the literal.

The rest of the test stays the same. The page size must still be 8192, not 1024, on reopen. That shows a kept, fully migrated file is used as-is, with no new page-size step. Other tests that check the version number probably need the same update.